Reading a design file and reading a file of coefficients do the same work: refuse folders, report open and read failures, and read at most one byte past a size limit. Each does this in its own copy of the code, so a fix to one can miss the other. I want a single shared routine that both use, with the same behaviour and messages as today.

Right now readDesignFile checks whether the path is a folder, opens the file, reads up to MAX_DESIGN_FILE_SIZE plus one byte, and reports "cannot open" or "cannot read" with the file's errorString. readCoefficientFile does the same steps with MAX_IMPORT_TEXT_SIZE. Another difference is the noun in the folder message: "a design file" or "a file of coefficients". Its result type, CoefficientFileText, is just a byte array plus a problem string. One small gap: the coefficient reader clears the bytes on a read error, while the design reader returns before it ever uses them. I plan to pull the shared steps into readBoundedFile, which takes the path, a byte limit and a noun for the folder message. It returns bytes plus a problem, and the bytes are cleared on a read error, following the coefficient reader.

readDesignFile then calls it, passes any problem through unchanged, and parses the bytes as before. readCoefficientFile becomes a one-line call. CoefficientFileText becomes an alias of the new type, so existing callers still compile, and the coefficient header now includes the design-files header. Tests should check, for each reader, the exact folder message, and that a file longer than the limit is read to just limit plus one byte so that the caller's size check still rejects it.